Several resource types (data blobs, audio samples, fonts, textures, and the demo's music) each carry their own copy of the same logic. That logic embeds a byte buffer in the project JSON or exports it to a side file, loads it back from JSON or that file, and writes an empty buffer to the package when none exists. The copies can drift apart. One behaviour is wanted for all of them, so the binary layout and side-file handling stay consistent.

Today Data::to_json, write_binary and from_json each handle their buffer inline. With export_files set, to_json writes the bytes to a file named after the resource. Otherwise it embeds buffer->to_json(false), or an empty string when there is no buffer. write_binary falls back to ByteBuffer().write_binary when the buffer is null, because the package has no per-object lengths and a missing buffer would shift everything after it. from_json reads the embedded member if the key is present, and otherwise loads the side file. AudioSample, Font and Texture repeat this with only the key and side-file name changed. Font uses filename where the others use name. Demo repeats the empty-buffer fallback for music.

I'm putting three free helpers next to ByteBuffer: write_buffer_or_empty, buffer_to_json, and buffer_from_json. buffer_to_json and buffer_from_json take the JSON key and the side-file name as parameters, so Font can pass filename. I'm choosing plain functions over a base class because these types otherwise share nothing. file_io.h moves into the ByteBuffer source and out of each resource. Tests should check that a null buffer still writes an empty buffer, that a round trip through embedded JSON keeps the bytes, and that a missing key falls back to the side file.